The windowless command-line search depends on Qt. It needs a QCoreApplication, takes a QStringList, and handles its own signals and streams, which makes it hard to test and ties the console path to Qt. It should take plain UTF-8 arguments, write to streams and text conversion supplied by the caller, and be interruptible from outside. That keeps the console path Qt-free and testable.

Today runCommandLineSearch takes a QStringList and needs a QCoreApplication. It parses with QCommandLineParser, checks the site with QRegularExpression, and converts to GBK through platform/GbkText. It probably also watches for the interrupt itself with signals and a helper thread. ConsoleFrontEnd writes to QTextStreams and builds JSON with QJsonObject. I want the console path free of Qt. So the header drops QStringList and takes a span of UTF-8 std::string, program name first. It also takes a ConsoleSetting that carries the ConsoleText converter, the out and err streams and showProgress, plus a std::stop_token for the interrupt.

Putting the stop_token in the signature moves signal handling to the caller, and a test can request a stop directly. Parsing moves to getopt. The site check becomes a prefix test on "http://" or "https://", with nothing from "/?#" after the host, and the GBK step goes through ConsoleText. Every caller of runCommandLineSearch and the ConsoleFrontEnd constructor needs updating. Tests should pin down each exit code, including 2, 3, 74 and 130, plus --help and --version output and the site check on empty hosts and on paths.